The command-line entry point still hands the batch one function per run that takes a whole file's text. The file batch is moving to a new shape, probably reading files in pieces and possibly on several threads, so this no longer fits. Command-line conversion and replacement should run through that new batch and give the same output and replacement counts. A search text that contains a line break must still match across lines.

Today CommandOf builds a BatchCommand straight from the request. For a ReplaceRequest it captures the search text, the replacement and a CompareMode from matchCase, then calls convert::ReplaceAll on each file's text, returning the text and the count, with counted set. For a ConvertRequest it selects the named buttons on a PlainOptionPanel and converts each text with it. The batch now expects a factory that yields a FileCommand per file, built from a CommandResult-returning function and, when needed, a flag saying a match may span a line break. That flag presumably tells the batch whether it may cut a file at line breaks. The GUI uses the factory to read the controls as each file begins. On the command line nothing changes between files, so my factory just returns one prebuilt command by copy.

For replacement I reuse ReplaceTexts from the replace command's header rather than calling ReplaceAll myself, so the ReplaceAll call and AcrossLines stay in one place. Conversion needs no such flag. Tests should pin down that a search containing "\r" or "\n" still replaces across line breaks and reports the right count, that IgnoreCase follows matchCase, that conversion output is unchanged, and that only replacement runs report counts.